The tests for the end-turn button and the HUD clock have become sprawling: the clock's once-a-second reading and its pause while the game UI is hidden are checked in separate tests that repeat the same wait-then-check steps, and the typed-lookup checks sit in a test of their own. I want the clock covered by one table that walks through readings, hour wrap, hiding and showing again. I also want the click test kept to what a click does, while still showing that a lookup by type refuses the wrong class. That makes the expected timing easy to read and extend.

Right now the fixture has a small `setDayTime` helper that reaches through `theAccessor` to the sky's environment. Three tests cover the clock and lookups. `TheClockShowsTheSkysTimeOnceASecond` loops over day times. For each one it sets the time, advances 0.99 s and expects the previous text, then advances 0.01 s and expects the new text. `TheClockStandsStillWhileTheGameUIIsHidden` does the same dance by hand around hiding and showing "gameui". `LookupsFindTheButtonAndTheClockByTypeAndName` probes `theFactory->getComponent` with mismatched types and names. The click test also asserts `getEnabled()` against visibility and calls `offButton()` after every row.

The two clock tests are really one timeline: a reading arrives when a second of host clock has passed while shown, hours wrap at 24, nothing arrives while hidden, and the first reading after showing comes one second later. I'll express that as a single table. Each row holds the minutes to set, an optional "hide" or "show" for the game UI, the seconds to advance, and the text expected afterwards. With that, 0.99 versus 0.01, the 1439 to 23:59 and 1500 to 01:00 wrap, and the hidden stretch are each just a row.

The first row advances 0.99 s from the start and expects an empty string. That pins down that the clock shows nothing before its first reading, where the old loop only captured whatever the text was. The hidden stretch becomes one `frame(3.0)` rather than two one-second frames. That is a stronger check, since a long frame while hidden must still yield no reading. After "show", 0.99 s must still leave "01:00", and the next 0.01 s must bring "21:00". I'll set the day time on every row, including the "show" and waiting rows, so the sky's value is never stale. With the helper used in only one place, I'll inline the call and drop it.

For the click test, I'll keep the rule that a press alone ends nothing and that a release on a shown button ends the turn exactly once. The press message will now print the row's visibility instead of a fixed string. I'll drop the `getEnabled()` assertion, which is about the button's state rather than what a click does. I'll also drop the `offButton()` at the end of each row, since each row calls `onButton()` first anyway. Leaving the pointer over the button between rows should not matter, though rows that switch between hidden and shown now do so with the pointer already there. The table still expects zero calls for the hidden row.

From the lookup test I'll keep the one check that matters most to me: asking for "endturnbutton" as a `Time*` recursively must fail. It moves to the end of the click test. The other checks go. Those are the button matching `getDescendant("endturnbutton")`, "time" failing as an `EndTurnButton*`, "time" not being a direct child of the root, and the out-pointer staying null. I should look at whether the factory or accessor tests elsewhere already cover those, because otherwise that coverage is lost.

Nothing outside the tests needs to change for this. The fixture's `frame`, `press`, `release`, `onButton` and `endTurns` helpers stay as they are. Each failure message should carry the row's minutes and game-UI action, so a timing regression points straight at the step in the timeline that broke.